When the reader sends a sheet reply that ends too early, the form currently waits forever. Nothing is reported, the sheet request stays outstanding, and no further read can start. The short reply should be reported once the reader goes quiet, so the operator sees the error and can request again.

In CPDrvReceiveData, a chunk that completes a reply in single-sheet or batch mode is dropped with a plain return when SheetReplyComplete() is false. Nothing else ever looks at ReceiveBuffer again. The reply is never handled, the lamp stays where it was, and the sheet remains outstanding. I can't report right at that return, because the rest of the sheet may still be arriving in later chunks.

So I'll use a single-shot QTimer on the form and connect it in the constructor to a new ShortReplyTimeout handler. Every incoming chunk stops the timer, and the early-return path starts it. When it fires, the handler checks that the mode is still a sheet mode and that ReplyLink::ChunkCompletes holds for the buffer. It then calls HandleCompleteReply, which I expect produces the "cevap bozuk" message and clears the outstanding state; that still needs a look. The header needs the QTimer include, the member, the handler declaration and the wait constant. A test should feed a truncated reply, confirm nothing is reported before the wait ends, then check for one error request, no outstanding sheet, and that a new read goes out. Separately, DBGrid2 gets a minimum section size so its narrow column widths are honoured.